Some lines in a feature block load without any error but not as the author wrote them, and nothing says so. A word where a Start or Duration number belongs reads as 0. An unknown word after Movement becomes a vector. "Position Random" lands in the top-left corner. A blank before Random in "Start Group" makes the group play in order. A minus sign or "#" right after a keyword is dropped. The checker should give one warning for each such line, on that line, saying how the line is read, without changing how themes load.

Today each keyword reader takes what it can from the rest of the line and moves on. In ReadStart, anything that is not a recognised form falls to ParseInteger on the rest, so "Start Later" silently becomes a start time of 0. ReadDuration behaves the same way. ReadMovement's final branch treats any leftover as a vector and runs ParsePosition and ParseValue on it. ReadPositionLine's Random branch sets positionX and positionY to 1. The Start Group branch tests MatchKeyword(second, "Random") on the text right after the comma, so a blank there means the match fails and the group is ordered. Before any of that, the loop in ReadFeature hands each line to SplitKeyword, which skips everything between the keyword and the first letter or digit, so a leading "-" or "#" is lost.

I don't want to change any of these readings. Themes already written depend on them, and a checker that changes how things load would break them. So the fix is diagnostic only. Each case gets a warning through ScriptContext::Warn, which does nothing unless WantsWarnings is true and otherwise reports at reader.lineNumber. That is the line just read, which is the line the author needs to look at. Repairing the parser, for example by keeping the minus sign, is the obvious alternative, but it would quietly change the values in existing themes.

For words in place of numbers I want one helper that skips blanks, checks for a letter, and names the word and what the line becomes, such as "a start time of 0". The word's length stops at a line end, blank, comma or parenthesis, and is capped at 40 so a runaway token can't flood the message. Movement needs care because some of its forms legitimately begin with a letter. Right, Bottom, Center and Bal must not warn, and neither must an "a" followed directly by a digit, sign or "#". The meaning of that last form is unclear to me, but it is evidently an accepted form of the vector branch, so I leave it alone.

The skipped-sign check runs on the raw line before SplitKeyword. It first checks WantsWarnings so that ordinary loads don't pay for the scan. It then steps over the keyword's letters and digits and looks at the gap up to the first letter or digit. It stops at "{" or a quote so that strings and openers are not searched. The first "-" or "#" in that gap gets one warning. A minus sign turns the value positive, and a "#" means the setting is not read. The advice is to write the value as a product like 2*-100, or to put another value first.

For Start Group, the warning fires only when the text right after the comma does not match Random but the same text with blanks skipped does. A correct line stays quiet. Position Random warns every time, since that form always means the corner, and the message points to leaving Position out or writing Random(...) as a coordinate.

This sits beside similar warnings elsewhere: ignored features, sections and modules, lines that are not module blocks, and labels that no feature carries. Those use Warn and WantsWarnings on the context. The Reset code clearing labelLines suggests that label lines are tracked for that last warning. The checker's tests should pin each message to its exact line number. They should show that a clean theme produces empty warning arrays, and that the exit status stays the same unless strict mode is asked for. They also need cases proving that the legitimate Movement words and a well-formed "Start Group x,Random" produce no warning.